Capturing a command's output currently works by swapping the whole process's standard output or standard error handle for a pipe, and it holds a process-wide run lock for as long as the capture lasts. As a result, every other thread that wants to run a command has to wait. Any other component that starts a program with inherited handles can also pick up our pipe, and a host's standard handles are altered while we work. Captures should apply only to the commands run on the capturing thread. They should leave the process's standard handles untouched and no longer serialize runs across threads.

Right now CCaptureOutput takes exec_lock before it creates the pipe, so that no other thread's child inherits an end of it. It creates the pipe inheritable and duplicates the read end to a non-inheritable handle. Then it calls SetStdHandle to put the write end in place of the stream, remembering the old handle in saved_. End restores saved_ and releases the lock. This makes the capture process-global. Concurrent runs on other threads block for the whole lifetime of a capture, and any unrelated code that spawns a program with handle inheritance during that window hands our write end to a child we don't own. Once that happens the drain can stall until kDrainTimeoutMs runs out.

The cause is that the standard handles are the only channel the capture uses. The simpler option of keeping SetStdHandle and only shortening the lock doesn't solve it, because the standard handle is shared by every thread. So I'm moving the routing into the runner. Each capture registers itself in a thread_local slot per stream, chained through outer_ so that nesting still works with the innermost capture receiving output. A static CurrentWriteEnd(stream) returns that capture's write end. Neither pipe end is created inheritable. The runner makes an inheritable duplicate just before CreateProcess, passes it in the startup info, restricts inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST where that is available, and closes the copy right after the start. That keeps each inheritable window short and tied to one child. With the lock gone, the exec/run_lock.h include leaves the capture, and the runner no longer needs it either.

Edge cases need care. End must unlink the capture from the chain even when a capture created later on the same thread is still active. Otherwise that later capture's outer_ keeps pointing at a closed write end and a run could be given a dead handle. So End walks the chain and splices the capture out, instead of assuming it is on top. A stream other than STD_OUTPUT_HANDLE or STD_ERROR_HANDLE has no slot, so construction returns inactive. On a construction failure the capture stays inactive, and the header should say children then get the null device, which the runner has to provide when CurrentWriteEnd returns null. The header comments also need rewriting: the contract about the run lock goes, saved_ and locked_ go, and GetText no longer talks about restored handles.

Other parts have to follow. The process runner probably needs to fetch both write ends, build the handle list, and stop relying on console handles. Anything that referred to the run lock for capture ordering needs a look.

The tests should check that nested captures on one thread each receive exactly the output of the runs made while they are innermost: inner text "inner", then outer text "outer" after the inner one ends. They should also check that GetStdHandle for both streams is unchanged before, during and after. The old test that checked a host without standard handles gets its handle back no longer applies.